The continue step of the filter never shows a dialog. Every run silently applies the factory "DEFAULT" preset, as though the user had pressed Apply right away. Users need to see the filter's main dialog, with its preview, so they can choose settings or cancel. If the dialog cannot be shown, the user should be told and the run should end as canceled.

Today runFilterDialog calls loadFactoryPreset with "DEFAULT" and sets resultUserCanceled only when that preset can't be loaded. Nothing is ever displayed to the user. I will open the "main" dialog resource modally with DialogBoxParamA, owned by hostWindow and run by mainDialogProc. Before that, I build a SkinFrame for the dialog to draw with. I allocate it with new (std::nothrow) so that a failed allocation becomes resultMemoryFull instead of an exception crossing the plug-in boundary. I publish the frame through plugInState.frame, and after the dialog I delete it and clear the pointer so nothing is left dangling. The dialog procedure always ends with 0, so any other return value means the dialog never opened. In that case I show an error box and report resultUserCanceled. The factory preset include is no longer needed here.

A modal dialog now blocks the continue test. It therefore needs a thread timer that posts IDOK to a visible "#32770" window, so the test still sees resultSuccess and the emptied rectangles afterwards. Window-free rules such as the thumbnail colour, the screen-size warning and centring belong in a separate module, so they can be tested directly.